Storing a frame definition's name cuts it at a fixed byte count, so a long name with accented or other non-ASCII characters can end with half a UTF-8 character, which then displays as garbage. Long names should be shortened only at whole-character boundaries.

Today DefinitNom clears szNom and copies the first min(nom.size(), szNom.size() - 1) bytes. That keeps room for the terminating NUL, but it counts bytes, not characters. If the limit falls inside a multibyte sequence, the stored name keeps a lead byte without its continuation bytes. NomDefinition then reads back an invalid string. I want the cut to step back to the start of the character it would split. I'll put that logic in its own function, DebutNom(string_view, max), declared in this header, rather than bury it in the memcpy. A dialog that limits what the user types will probably need the same rule, so it shouldn't be duplicated.

The rule: if the name fits within max bytes, return it whole. Otherwise start at index max and walk back while the byte there is a continuation byte (top bits 10). Reading index max is valid because the name is longer than max. ASCII, or a lead byte at max, means the cut is already clean. If every byte back to the start is a continuation byte, the result is empty, which is acceptable. DefinitNom then copies the result into the cleared buffer.

Tests should cover:
- a short name;
- a name of exactly max bytes;
- a two- or three-byte character straddling the limit, which must be dropped whole;
- an ASCII name cut exactly at the limit.